Reading a kernel file that never ends, such as /proc/self/pagemap (some 256 GiB), fills memory until the system kills the program. A dropped "/" walks into /proc, so this happens easily. Both the whole-file read and the read of a file at its turn in the intake should stop within bounded memory, keeping part of the file or failing the read.

The test KernelFileWithoutAnEndIsNotReadIntoAllMemory already exists. It runs in a child with a 120-second timeout, and its comment calls this an open fault in the reader: both the whole-file read and the intake read go on to the end of the file, so the test fails until such a read is bounded. A kernel file does not report a useful size and keeps yielding data, so reading to end-of-file never stops on its own. I am bounding those reads in the reader code, which still needs a careful look on both paths. Either result is fine as long as memory stays bounded: keeping part of the file, or a read failure.

Once the reads are bounded, the comment should describe a regression rather than an open fault, and the test itself stays as it is. Reworking the intake also lets the readers start on a folder's files while the walk continues. So FolderRemovedBetweenWalkAndScanIsPassedOverQuietly has to accept the removed folder's addresses whether or not they were read in time. It still has to require every other address, no message on stderr, and exit code 0.